The day reports on MariaDB become slow when a search covers several days. The actuated-control count and the cycle history by time are each read as one statement over the whole period, and the server works through one connection's records on a single processor. I want these searches to use the server's spare processors so that long periods come back faster. The rows must stay exactly the same as today's single statement: the same intersections, names (empty where there is no master row), counts, ordering, and rounding of averages.

For non-Oracle databases, ActControlCountSql builds one statement. An inner query sums a CASE over the eight phase pairs (A split set and B split clear, or the reverse) for rows with INT_CNTLMODE = 4 within :YYMMDD1..:YYMMDD2 and the checked INT_LCNO list, groups by INT_LCNO, and then left-joins SCS_M_INTLC for the name. The whole period is one scan on one connection, so the server gives it one processor however many it has. That is the cause of the slowness.

The plan is to cut the period into a few spans, run each span on its own connection at the same time, and merge the results on the client. Tuning the single statement would not help, because the limit is one processor per connection, not the plan. I'm pulling the inner grouped query out into ActControlSpanSql so that the per-span reads and the existing full-period statement use the same text. ActControlCountSql then wraps that text in the join, so the one-statement path keeps its semantics. The span version passes dtMariaDB to DayBound directly, where the old path passed `type`. Every non-Oracle branch is probably MariaDB, but I still need to check that no other non-Oracle type reaches this code. The join to names does not go into each span. Instead IntersectionNamesSql reads INT_LCNO, INT_NAME and INT_SANO once, so the cycle-history merge can reuse it.

ReportSpanParams has to cover the period with no second left out and none read twice. I count whole hours as (days + 1) * 24 and take n = min(parts, hours), so a short period never produces empty zero-hour spans. Span i runs from hour hours*i/n to hours*(i+1)/n, and its end is bound one second before the next span begins. Bounds are 14-digit yyyyMMddHHmmss texts, both ends included, the same as the existing :YYMMDD1/:YYMMDD2 convention. If the end is before the start, or parts is below 1, I return the single pair of day bounds, which select nothing when the end is before the start, the same result as today. Building the bounds from QDateTime::addSecs keeps month and year rollovers correct.

MergeActControlCounts sums ACTCONTROL_COUNT per INT_LCNO across all span results, keyed in a QMap so the output is ordered by intersection number. Each key is then paired with its name, which is a null QVariant when there is no master row, matching the LEFT JOIN. One subtle point: the single statement emits a row with count 0 for an intersection that has mode-4 records but none that are single-ring. A span emits such a row too, so the merged result keeps zero-count intersections for the same reason, and an intersection appears iff it has mode-4 records somewhere in the period.

The cycle history needs the same treatment on its side: a per-span grouped query by hour and half hour, with sums and counts, merged with the server's rounding. The windows also have to open the extra connections and run the spans side by side. That is outside this file, and the connection handling there still needs a look. The span count lives in the header as ReportSpans = 4.

Tests should pin the exact span texts for a three-day period in four parts, a single day in one part, a period across a year end, and the reversed period. They should also check that merged results equal the one-statement result, using records placed exactly on span boundaries, one second outside the period at both ends, NULL cycles, an intersection with no master row, and averages that round both ways. The actuated count deserves the same comparison against ActControlCountSql.